The helper that sets up a forward-run state with its work tables, used to drive single stages in tests, is private to one test file. Other test files that need to exercise individual stages cannot reuse it, which invites copy-paste. It should be shared from the common test header. It should also fully release what a stage run may leave open or allocated.

Right now one test file defines a Stage struct in an anonymous namespace. It wraps a ForwardState with memoryLimit set to SIZE_MAX, and it calloc's D, columnRange and rowRange through RunCalloc. It sets C to 3·ln 10. Its destructor calls FreeGrid and frees the three tables. I am moving it into the shared test header, next to RunForward, so any stage test can include it. That header then needs forward_state.h, plus cmath, cstdint and cstdlib for std::log, SIZE_MAX and std::free. The original file no longer needs cstdint.

Because more tests will now use it, the cleanup should cover more. A stage may allocate STORE or open fpt15, so the destructor should free STORE and close fpt15 when it is non-null. free on a null STORE is fine. I also delete the copy constructor and copy assignment, since a copied Stage would double-free every pointer. It is a struct in a header, so I define everything inline in the class. A quick check is a test that runs a stage which opens fpt15 and confirms it leaks nothing under a sanitizer.